Device enumeration over a transport stops probing a target at the first LUN that does not answer INQUIRY. On a transport that lists its own devices, for example a LUN 0 that was deleted or never opened, this hides LUNs that sit behind the gap, such as 1, 5 or 255. Enumeration should find every listed device up to LUN 255, in order. The INQUIRY commands of a scan should also leave the old LUN bits of byte 1 clear, because the transport addresses the LUN itself.

Today enumeration goes through every adapter at targets 0 to 15 and probes LUNs upward from 0 until one fails INQUIRY. That rule fits a bus where LUN 0 is always present. It breaks on a transport that knows exactly which devices exist. There a missing LUN is just a gap, and stopping at it drops real devices. I will not drop the early stop everywhere, because probing all 256 LUNs on every target of a plain transport would be slow and would change the existing ordering test. Instead, when the transport says it lists its devices, I probe every LUN up to 255 and skip the ones that don't answer. The header comment describing the enumeration rule needs updating to match.

For tests, the existing enumeration-order test should also count the INQUIRY CDBs (opcode 0x12): 8 in total, one probe and one identity refresh per device. It should check that byte 1 is 0x00 in each, LUN 1 included, so the transport alone carries the LUN. A new test sets FakeTransport's listsDevices flag and places devices at 0:3:1, 0:3:5 and 0:4:255 with no LUN 0. It then checks that DevCount is 3 and that DevGetAddress returns those addresses in order, including the top LUN of 255.